The rule for reading the program's bytes as characters lives only in the XML writer. Well-formed UTF-8 is read as the character it encodes, and every other byte is read as a character of the legacy code page. The NetWeaver RFC library also needs its texts as characters: logon parameters and destination names go to it as UTF-16. Both must read the same bytes the same way, or a value could show as one character in the document and reach SAP as another.

Today the XML text writer has a private helper in its anonymous namespace. It returns the length of a UTF-8 sequence starting at a position, or 0 when the bytes are not a character XML can carry. That covers overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. When it returns 0, AppendXmlText falls back to handling the byte on its own. The legacy code-page mapping sits in a header under output/, even though it is not output-specific.

The NetWeaver path converts names and values into SAP texts through a conversion of its own. Whether that conversion follows this same rule still needs a look. Copying the rule would let the two drift apart. So I am moving the code-page header into base/ and making it describe the rule in general. The sequence-length check becomes a public Utf8SequenceLength there, with the same conditions. I am also adding FirstCharacter, which returns the code point and byte count of the first character, so converters don't have to decode again. The XML writer drops its local copy and calls the shared function. Its handling otherwise stays the same. Every include of output/code_page.h, including the legacy code-page sources and a file that includes the caller-mode header, switches to base/code_page.h.

Tests should pin down the boundary cases: lead bytes C0/C1 and F5 and above give 0; E0 with a second byte below A0 and F0 with one below 90 give 0; ED A0 gives 0; F4 90 gives 0; EF BF BE/BF give 0; a truncated sequence gives 0. FirstCharacter should fall back to LegacyCodePoint with length 1 in those cases. The XML output should come out unchanged byte for byte.